Every navigation button in the editing box (first line, last line, go to line, previous and next block, block number, time) spells out the same steps itself: find the line, jump to it, or report why not. So the logic cannot be reused by another window that needs the same jumps. Also, when the working copy of the text cannot be made, the next-block search lets that failure escape instead of just beeping. I want one shared way for a button to run a search and hand back either a line to jump to or a reason to show. I also want that failure to beep quietly.

Today most button handlers in the form build their own local Line and Err, call one of the Go… finders with a dynamic_cast of the sender to TWinControl, and pass the result to a file-static NavOutcome. Button24 runs CheckLinePos by hand and branches on the message. The first- and last-line buttons skip the error path entirely, since GoFirstLine and GoLastLine have no reason text. The Go… functions are usable from anywhere, but the find-then-jump-or-report decision is private to the form. Any other place that wants the same buttons has to copy it.

There is also a small bug in GoNextBlock, and the same one in the form's GetPrevCanStr. The TTextWorkBracket is constructed before the try, so if taking the line copy throws, the catch (...) never sees it. I will move the bracket inside the try and make the catch beep with MessageBeepSp(0). That matches the rule that a jump that cannot be made beeps.

For the shared shape I will describe a search as a callable that fills a line and optionally a reason, and returns whether it found one. Navigate then runs it and calls either a jump or an error callback. That keeps what the jump and the report mean up to the caller: the form jumps in Memo1 and shows ShowNavError, and another window can do its own thing. Wrapping each finder in a small factory keeps the sender cast in one place and folds each button's input in. That input is the 0-based line for LinePosFind, the block number or time seeded into L for BlockNumberFind and TimeFind. The alternative would be to make NavOutcome public and keep the handlers as they are. That moves less code but still forces every caller to repeat the per-finder plumbing.

The edge cases carry over unchanged. A busy button returns false with an empty reason, so Navigate does nothing: no jump, no message. A sender that is not a TWinControl still gives a null Sender, exactly as the old cast did. LinePosFind always sets L before checking, but it only jumps when CheckLinePos returns empty. GoTimeStr reads CheckBox6 once and uses it both for the time conversion and for WithSeconds, which is what it did before with two reads. The header needs <functional> and the declarations. The form's handlers then shrink to one call each through a local EditBoxGo.

Tests should check a few things. A busy finder produces neither callback. A failing finder with a reason calls only Error, with that text. Success calls only Jump, with the found line. The line, number and time factories pass their seed through. GoNextBlock and GetPrevCanStr return false and beep when the bracket throws, instead of propagating the exception.